The Trash screen claims more than it knows. When the Trash cannot be read for lack of permission, it shows an empty list and the "all clear" tick as if the Trash held nothing. It also shows the tick while an entry is still there but held by a removal in progress. When emptying finds that another copy of the program already removed some listed entries, the outcome line does not say so. The screen should name the access problem with a way to open settings and retry. It should show the tick only when the Trash really is empty, and report entries that were already gone without counting them as failures.

Today render() works out "all clear" as m_result existing with count == 0, and uses that to pick kAllClear or kEmptyAll for the empty button. It then shows the list whenever there is a result. A scan result flagged permissionDenied therefore looks the same as an empty Trash: the empty-list text appears and so does the tick. An entry held by a running removal is not listed, so count is 0 and the tick appears then too, though the Trash is not empty. The scan result probably carries permissionDenied and inRemoval already, and the screen needs to read both.

I'll move the tick decision into its own predicate, isAllClear(). It is true only for a result that is not permission-denied, has count == 0 and has inRemoval == 0. canEmptyAll() stays as it is, so the button remains disabled in both cases, while the text goes back to the plain "empty all" label. For the denied case the frame needs a page other than the list. The other screens already use a TCC permission banner, so I'll build one with permissionBanner() for AccessPlace::trash. Its text comes from TrashServiceError::noAccess().description(), its first callback opens settings through m_ports.desktop and its second calls load() to retry. I add it as a page and show it in render() when the result is denied, checked after m_loading so the loading state still wins. I'm choosing this over adding a third branch to the list's empty text because a message inside the list would suggest the scan itself succeeded.

For emptying, the engine now treats an entry that is no longer there, or is held by another removal, as gone rather than failed. The result probably reports those entries separately in r.gone. emptyMessage() should add a clause saying how many entries were already out of the Trash. It goes on the success line and on both the partial lines, and it does not touch ok or failed, because ok is derived from results minus failures. I need to check that gone entries are not also in results. The harness case drops the last entry from results and freed, which suggests they are not. Then the full-success condition (failed == 0 and remaining == 0) still holds when some entries were gone.

Tests should cover three things. First, a denied scan shows the banner with the expected status text, zero entries, the "empty all" label disabled, and a retry that reaches the list. Second, inRemoval with no rows gives the empty list but no tick. Third, an emptying run in which one listed entry was taken by another copy reports success, mentions the gone entry, and counts no failure.